The user-facing messages for each query-answer verdict (bad format, number no longer exists, no information yet, unsupported carrier, asks for input, no progress rows) are typed out separately in the window, the watcher and the tracking check. Any wording change has to be repeated in each place, and the copies can drift apart. Each verdict should have one wording that every part of the program shares.

Today readCheckAnswerText switches on classifySavedParcelAnswer and writes its own literal for each verdict except Empty and NoInformation. Form1::Command1_Click and Form1::cx repeat the same literals, and ParcelWatcher::pump has its own copy of the unsupported-carrier text. kNoInformationMessage lives in the tracking-check header, but cx still spells that string out by hand. I want one function in the query-answer module that maps a verdict to its source-language text. Accepted will mean "answered but no rows" (未查询到物流信息!). Empty has no message of its own and falls through to emptyAnswerMessage(HttpResult::Failure::None), because callers already explain an empty answer through emptyAnswerMessage.

kNoInformationMessage moves beside the enum so the new function can return it. The tracking-check header then includes query_answer.h. readCheckAnswerText collapses to an Empty check plus a non-Accepted branch that still sets noInformation. A test should pin each verdict to its exact string, and check that noInformation is set only for NoInformation.